When uninstalling, a failure to remove the product's uninstall entry from the registry store goes unnoticed. The user sees "Uninstall Successful." and the stale entry stays behind. The user should be told when the entry could not be removed and why, so they can fix it.

Right now Uninstallation calls UnregisterUninstall(script_.SetupGuid) only when the GUID is non-empty, and it ignores the result. UnregisterUninstall catches RegistryError and returns false. So a store that is busy, or a name in the store that is not a regular file of this user, leaves the entry in place with no message. A plain false is not enough to report on, because the function also returns false when there is simply no such entry. A missing entry is not worth a warning. I'm adding an optional problem out-parameter that is filled only from the caught RegistryError. The caller warns only when the call fails and the problem text is non-empty.

For the message I build a QMessageBox with Qt::PlainText, so the product name and the error text are not read as rich text. It names ProductName and ProductVersion. The header comments and RegisterUninstall change in the same way, since the install side reports similar failures. A test should check that a store failure fills in problem and that a missing entry leaves it empty.